Profile photos are accepted as long as the text looks like an image data URL. Nothing limits their size, and nothing checks that the base64 payload is actually a picture. A huge or corrupt "photo" can be stored and later fail to show. The wanted behaviour is to refuse oversized photos (over 1 MiB of data URL text) with a "too large" error, and to refuse unreadable ones with an invalid-input error. Both messages should be in French.

Today validAvatar only runs a regex over the text: an image MIME type (png, jpeg, jpg, gif or webp), then ";base64," and base64 characters. It returns the text untouched. So a multi-megabyte string passes, and so does valid-looking base64 whose bytes are garbage. I'll add a length check first, against the data URL text itself, capped at 1024 × 1024 characters. Doing it before the regex keeps us from running a match or a decode over an enormous input. It throws DomainError with ErrorKind::tooLarge so callers can map it separately from invalid input.

After the regex passes, I decode everything after the first comma with QByteArray::fromBase64 and call QImage::loadFromData. A failure throws ErrorKind::invalid. This uses real decoding, not sniffing magic bytes, because Qt's image plugins already know these formats. That needs the QImage include, and probably QtGui linked into this target, which I need to check. Webp support depends on the installed plugin, so a webp photo may be rejected on some builds.

Tests should pin down these cases:
- a small real PNG is accepted and returned unchanged
- text one character over the limit gives tooLarge
- text exactly at the limit is not rejected for size
- a well-formed data URL whose base64 holds random bytes gives invalid